Saving a picture from the book fails silently. If writing the copy to the chosen place fails, the user gets no message and may think the picture was saved. A failed write should be reported. A picture that simply isn't in the book should still pass without a message.

Right now PictureSave::save asks for a target through Dialogs::current().saveFile and returns whatever PictureCopy::copyReplacing returns. A false result reaches the caller but nobody tells the user. The false lumps two cases together. One is a source picture missing from the book, which should stay quiet. The other is a target that could not be written, which must be reported. To tell them apart I check QFileInfo::exists on the resolved source after the copy fails. If the source exists, the write is what failed, and I show a Critical message built from AtomicFile::failureMessage(target), as the config-write reports elsewhere do. I keep the title "Ошибка" to match them.

I also set request.keepOptions so the dialog keeps the options the last text save left, including the overwrite question, as well as its folder. A test should check three things: a failed write to the target brings up the message, a missing source returns false with no message, and a good copy returns true.